Several fuzz harnesses each repeat the same setup and teardown around their per-input run. That covers attaching a manual signal window as the event queue, pumping it, resetting module_view, detaching, and clearing the recorded log and GUI. The copies can drift apart. Each harness should instead get this per-input lifecycle from one shared place.

Today this harness's LLVMFuzzerTestOneInput builds a Tmanual_signal_window and attaches it with event_queue_attach, then pumps it. It resets module_view to a fresh Tmodule_view, calls run, and pumps again. Afterwards it detaches and clears recorded::log and recorded::gui. At least two other harnesses carry near-identical copies, and one of them orders the clears after its own extra cleanup. Any fix to the lifecycle, such as a new global needing reset, has to be repeated everywhere. I'll move it into a shared helper in fuzz/manual_pump_input.h. It takes a callable that receives the window, which keeps each harness's run signature free, since one also passes folders.

With the lifecycle moved, this file no longer needs base/event.h, module_view.h, manual_signal_window.h or recording_program.h directly. The new header must pull in Tmanual_signal_window so the lambda parameter still compiles here. In the harness with the time clock and folders, the helper now clears the log before folders.empty() rather than after. That probably doesn't matter, but it is worth checking. A test should pin down that consecutive inputs start with an empty recorded log and GUI and a fresh module_view.